The module status page shows its items as one flat grid, with nothing to mark which group each item belongs to. The items should be grouped under one bold row per group that shows the group's caption. Values should keep their colours and hints, and SIMID and TID should keep their copy button. The key and raw-value columns should still be shown only to power users or in production. Without the grouping, a long status list is hard to scan.

Right now gtvModuleStatus2 is created like every other grid, from the GridDefs table. It is paired with lcModuleStatus and added to m_GridViews in CreatePages. Its styling and copy delegate are probably set up through BindGridStyles. DoAfterCreated reaches it through GridView("gtvModuleStatus2"), finds the ITEM.KEY and ITEM.VALUE columns with ViewColumnOfField, and hides them unless the user is a power user or PRODUCTION is set. A plain table view cannot show group header rows, so the status grid has to become a grouped tree. One option is to bolt grouping onto the generic grid path, but the other grids don't need it. I would rather take the status grid out of GridDefs and give it a small module of its own. CreateStatusTree goes right after CreateRegistryGrids, and BindStatusTree goes right after BindRegistryGrids, which follows how the registry grids are already handled.

The model chain is the memory-table model, then the grid style proxy of kind Status, then a TGroupingProxyModel, all owned by the tree. On a rebind the tree has to release the old chain. The tree goes into the lcModuleStatus layout in front of gtvModuleEvents, or at the end if that grid isn't there. Because the group and key columns now sit behind a proxy, DoAfterCreated can no longer look columns up on the old model. It calls ShowStatusKeyColumns(showKeys) instead, and the window remembers the choice so a later bind hides the columns again. Group captions come from mdModuleStatus2Groups. If that table is inactive or a field is missing, the caption falls back to the raw index. The header comment and the BindGridStyles comment both change to drop the status grid.

The old table-based status tests stop applying and come out of the grid-styles tests. New tests should check four things against StatusTree(). Values are coloured by key and raw value while captions stay uncoloured. Group rows show their captions. Key columns are hidden for ordinary users. The SIMID/TID copy button copies its own row.